The text of the time that StoreCurrentTime returns does not match the local clock. It shows the bare current instant, which carries no zone. Callers who show or log "now" expect the date and time they see on the machine's own clock, including its daylight-saving state.

Today StoreCurrentTime only converts store::CurrentTime() with ToStoreTime. The value carries no zone marking, so its text probably comes out in the raw base time and not the local one. My plan is to keep the instant as it is and tag it with the machine's zone, so rendering shifts it to local time. I ask GetTimeZoneInformation for the zone and build a quarter-hour offset from the bias. When daylight time is in force and DaylightBias is -60, I set the daylight flag bit rather than folding the hour into the offset. Any other daylight bias gets folded into the offset. I pack both into the high bits of dayNumber. If the zone is invalid, the bias is not a whole number of quarters, or it falls outside kMaxZoneQuarters, I leave the value untagged and don't guess.

The test compares the first 16 characters of Render(now) with the local minute from GetLocalTime. I take that minute both before and after the call, so a minute rollover doesn't make it flaky. It needs cstdio for snprintf.